The test suite checks the same behaviour in several places, so one change in the code breaks many tests at once and the suite gets harder to maintain. Each behaviour should be pinned by one clear test, with overlapping cases dropped or merged into the test that owns them.

In the MakeComposite tests, DefaultsCopyTheGreyValues builds two 8×8 grey pictures, calls MakeComposite with empty settings, and checks that one pixel carries blue 77, green 140 and red 0. The test just before it, WindowsEachChannelSetsRedZeroAndKeepsBlueSpare, already checks the red-zero rule. Whether default copying of grey values is also covered elsewhere still needs a look. I'm dropping this test as part of a wider cleanup rather than rewriting it. The same cleanup trims the WellControls checks, folds the two CountImmigrants runs into one, and moves the density-profile checks from WellPass into the DemoWell test.

I'm not touching the production code, so RefusesMosaicsOfDifferentSizes and the other MakeComposite tests stay as they are. Before deleting, I'll confirm that another test still asserts that empty settings give blue and green straight from the grey inputs. Without one, that behaviour would lose its only explicit check, and I'd keep a short version here instead.